The week table's second column header reads "F. Termino" without its accent. It is the only unaccented header next to "Aplicación", and the same misspelling carries into CSV exports, clipboard copies and the "Semanas" sheet of the spreadsheet export. It should read "F. Término" everywhere it appears: on screen, to accessibility tools and in exported files.

The header text lives in one table of titles in WeeksTableModel::headerData, and that table serves both the display role and the accessible text role. The exported week table built by tablaSemanas probably uses the same wording, since its header comment lists "F. Termino" among the columns. The export's CSV output and the xlsx sheet both write that header. Fixing the spelling at the source should be enough for the screen and for every export, but I still need to check whether tablaSemanas has its own copy of the string or reuses the model's. If it has its own, both need the accent, or screen and files will disagree.

The export tests assert the exact header text. The CSV test compares the whole output after the first three bytes, which are probably a UTF-8 BOM. The test reads it through QString::fromUtf8, so the accented character has to round-trip as UTF-8. The sheet test checks the header cell at row 3, column 1. Both expectations change to "F. Término". In the page test, I add a check on the header model's column 1 text and update the comment about that column not sorting.